Failures to open the local connection are raised with the bare number -1, so callers cannot tell this failure apart or match it against the project's named error codes. This error should carry a named code, and the short one-line functions should follow the project's brace style.

OpenLocalConnection builds a soci::session from the connection string and stores it in Connection(). If construction throws, it rethrows as Error(-1, kSource, ...) with the driver's message appended. That -1 is a magic number. Elsewhere the code is moving to named codes in the err namespace. The filter's "dialog not available" error and the command-line tool's database error are getting the same treatment, so this file should match. Opening a connection that fails is a rule-level failure from the caller's view, so err::kRuleFailed fits. Any code that compared the number against -1 needs a look, in case the constant's value differs.

While I'm here, ReleaseLocalConnection and HasLocalConnection are one-liners. I'll expand them to the multi-line brace style the formatter now applies across the project. Their behaviour stays the same: reset the pointer, and report whether it is non-null. A test should check that a bad connection string raises Error with err::kRuleFailed, kSource as its source, and a message starting "cannot open the connection: ".